In the exact view, every matrix row is shown exactly as it is written out: elements joined by ", ", with no regard for the rows above or below. When elements in a column differ in length, the separators zigzag and the matrix is hard to read. I want the view to right-align each matrix in columns, so the separators line up down the rows. What Kopiuj copies must stay the plain unpadded text. The limits that switch the view to its short form, and the "liczba znaków: N" count, should refer to the text as it is actually shown.

Today `shown()` gives back the whole text, or its short form when the text is longer than `LongText`, in both cases without the verdict's paragraph. In the short form, a matrix whose rows take more than `LongRows` characters, line feeds included, becomes a single line that reports that count. Each matrix's rows are recorded as a `Rows` span (begin, end) inside `text_` while `AppendElement` writes them. So the view and the copy show the same characters, and nothing records how wide any column is.

My plan is to keep `text_` and `whole()` unpadded, since that is what Kopiuj copies and what the verification tests read back by splitting on ", ". The padding happens only when `shown()` builds its string. For that it needs each column's width. The obvious alternative is to re-scan each span inside `shown()`, splitting rows and measuring elements. That means a second parse of text that can run close to a million characters, and we already know every element's extent at the moment we write it. Instead, `Rows` gets a `widths` vector, and a `Widen(rows, column, begin)` call after each element records the length from `begin` to the current end of `text_`, keeping the larger value. A `RowsText` helper returns a `QStringView` over a span, so `shown()` can walk the rows without copying them and pad each element on the left with spaces to its column's width.

The thresholds now measure the aligned form. `LongText` compares against the length of the aligned shown text. `LongRows` and the reported N count the characters of the aligned rows with their line feeds, because the line stands for the part of the shown text it replaces. This means a text whose unpadded form fits under the limit can still get its short form once padded. I am updating the comments on both constants to say this. Other cases to handle: a matrix that is not in the text keeps empty widths, as for a singular matrix, which has no inverse or adjugate. Order 1 has only one column, so nothing gets padded. A column mixing negative and positive elements must pad against its longest element as a whole, sign included, as the example below shows.

While editing the header I am moving `latex()` next to `shown()` and documenting what it produces. It gives the entered matrix and its determinant in one display, then the inverse. When |d| > 1 it adds the adjugate times a `\frac` factor, and a singular matrix gets the sentence about having no inverse. Neither the 2^53 sentence nor the verdict goes into it. The class comment says the view copies this form. Whether the implementation matches that description still needs a look against the verification tests that read the LaTeX back.

Tests should pin the aligned form of example 1: " 1, -4, 2" under "-1,  0, 3", and "-22,  3, 12" in the adjugate. They should check that `whole()` stays unpadded. The long-answer tests need an aligned copy of the expected text, produced by right-justifying each element to its column's widest, with the cut-off thresholds checked against that aligned length. The determinant becomes a parameter of the long answer so that the factor's text varies too.